The diagnosis of shorted and open lines is not as sharp as the traces allow. On FLASH, an address-line fault makes data checks read back a value ANDed with words written earlier, because a word gets programmed twice. That can send the diagnosis toward data lines when it should name the address fault. Every shorted or open line in the fault catalogue whose trace proves it should be named exactly. The one expected exception is a FLASH data line D8–D15 open, which reads like stuck low. A trace cut short after its first failing check should list every short it fits and name none alone.

Today the ShortedAndOpenLines test only asks that each injected fault be named or listed somewhere in the findings. It counts exact hits and candidates and prints the tally, but it accepts a fault that only shows up in a list. That is too loose to catch a diagnosis that settles on the wrong class of fault. I want it to demand `named` for every case except one: a FLASH data line D8 to D15 open. That line reads back the reset command's 0 and so looks the same as stuck low.

The gap I expect to close is on FLASH. `collect_evidence` already sets `only_aliasing` when every wrong load is a second load that reads zero. It has nothing for a third pattern. When an address line is faulty, a write programs into a word that was programmed already, and FLASH programming only clears bits. So the read is the expected value ANDed with some earlier values. I plan to record, for each even-unit check, how many writes came before its own write. For each failing check I then test whether its first load fits such a word. The fewest bits the word can hold and still read what was read is the AND of all earlier completed writes that contain those bits, and the read must equal the value ANDed with that. The second load may also show the zero write to the next unit, so it is tested against two more writes. If every failing check fits, `shared_words` is true, and it is cleared when nothing erred. I also count the failing checks in `shared` and keep the offset of the first one in `shared_offset`, so the address analysis probably has somewhere to start. This holds only for FLASH. SRAM and SDRAM overwrite freely and never show this shape. How the address-line side uses these fields still needs a look when I wire them in.

Edge cases: a read of 0 lets every earlier write qualify, so the bound becomes the AND of all of them. That is right, because any of them could have been there. Checks with one load skip the second test. The loop stops at the end of `completed` in case a section ends mid-check.

A cut trace is the case I must not over-fit. Take D3 shorted to D12 and cut it right after the first `*r8` line. The evidence then fits a wired-AND short of D3 to every line not yet walked. So the finding should say "data line D3 shorted (wired-AND) to one of D4, D5, D6, ..." with D12 among them, contain ": the trace fits each, wrong under pattern 0x8", and mention neither D2 nor "stuck". The address-line failure from the result code survives only as "address-line test failed; the trace does not show it". I'll check this on DEVICES[0] and DEVICES[2], expecting exactly two findings.

I also want the trace model itself pinned down for these faults, since the diagnosis relies on it. For an open D3 on SRAM, the data section should have 16 mismatches. The first is `*rfffe`, and the sequence `18w8`, `18r8`, `1aw0`, `18r0`, `*r8` shows the first load right and the second load wrong after the zero write. For SDRAM with word-index bits 2 and 6 shorted, both wired-AND and wired-OR should give exactly three `*r7` mismatches. The value 7 should be read at unit 0 for AND and at `1fffffc` for OR.

The rest is reflowing a few long lines, such as `index_bit`'s snprintf, the pair tables in `new_faults`, and the `where` string, plus `twin_after` in the address analysis, to the formatter's layout. None of it changes behaviour.